The same few colours, a yellow and a 70% white, are defined separately in several screens: the finished screen, game over, the board, the intro and the menu pages. Copies can drift apart. Each colour should be defined once and shared, and the screens should look exactly as they do now.

Right now the finished screen keeps its own static Yellow and a Faint white at 0.7 alpha. Game over has another static Yellow, and the menu pages declare a non-static Yellow too. The board has a static Dimmed at the same 0.7, and the intro has VersionColour with the same values. These are identical values under different names. They belong next to Plain, where Colour is declared in the shared header. I'll add Dimmed and Yellow there with the same component values and drop every local copy. The finished screen's hint text switches from Faint to Dimmed, and the intro's version text from VersionColour to Dimmed.

The menu pages' non-static Yellow would clash with the header's Yellow. It has to go, not just be shadowed. HoverColour (alpha 0.9) and LabelColour (0.6) really differ, so they stay local, and so do the glow colours. Nothing renders differently, so the check is a clean build with no duplicate symbols and the same screens.